In the code that arms the request timeout timer, the local timer value is named `spec`, which says little about what it holds and may clash with or be confused for other "spec" names. It should read as "when the timer fires", without changing behaviour.

The timer re-arm routine scans every window's pending connections for the earliest deadline. If one exists, it computes the wait from now, clamped to at least one nanosecond so an already-passed deadline still fires rather than disarming. It then arms `requestTimer` with `timerfd_settime`. If nothing is pending, the zero-initialised struct disarms the timer. The struct is called `spec`, a generic name that describes its type rather than its role. It is probably also easy to confuse with other spec-like names nearby, possibly even triggering a shadowing warning. That still needs a look.

I'll rename the local to `when`, which says it holds the moment the timer goes off. It is a pure rename, so nothing else changes. The value-initialisation stays, so `it_interval` remains zero and the timer stays one-shot. The empty case still disarms, and the seconds/nanoseconds split is unchanged. No new test is needed. The existing timeout tests should still pass: a past deadline fires promptly, and no pending connections leaves the timer disarmed.